The header comment on what datafile loaders need says that bitmaps may have alpha only at 24 and 32 bits. The checker no longer works that way. An 8-bit bitmap with alpha should now be accepted. Alpha bitmaps at 16 or 24 bits that cannot be converted to 8 bits should be refused. The comment has to match this so callers know which files are refused.

The comment above the datafile budget says a loader needs "a bitmap of 8, 15, 16, 24 or 32 bits (with alpha at 24 and 32 only)". That matched picture_fits, which refused any alpha bitmap below depth 24. The rule is now different. picture_fits drops that test and instead asks _color_load_depth what depth the library would make. It refuses unless the result is 8, 15, 16, 24 or 32. The comment on picture_fits says why: the library converts only what it has a conversion for, and with alpha it has none from 15, 16 or 24 bits to 8. So an 8-bit bitmap with alpha now passes, and a 16- or 24-bit one with alpha can fail when the target is 8 bits.

I am rewording the comment to the real rule. It now says the bitmap must be one the library converts to the current depth, and its memory must still fit an int. I am not listing every alpha case in the header, because that would repeat logic that lives in picture_fits. The tests already cover the cases: the 8-bit alpha bitmap accepted, and the 16- and 24-bit alpha bitmaps refused.